The store keeps archives but says nothing about the collections that filled them: when each ran, which subscriber and link it used, the controller's clock, how many records it added, and whether it failed and why. We want that history kept and listed with a `zul store collections` command. A fleet run also has a problem with MACs. If two subscribers answer with the same MAC, their records must not end up merged. When it is the same controller reached twice, it should be collected once and the second time explained. When it is a different controller, it should be refused with a clear message.

Right now a CollectRequest carries only what to collect: the since bound, the subscriber filter and the job count. RunCollectCommand takes the link, UI and arguments, but nothing identifies the origin of a collection to the store. So the store cannot record a list of collections. I'm adding `subscriber` and `link` fields to the request, defaulting to "-" for a plain single run, and an optional `link` parameter on RunCollectCommand, also defaulting to "-". That way existing callers keep compiling. The fleet runner fills these per subscriber, with the link as text such as "tcp HOST:PORT", "serial DEVICE" or "phone NUMBER".

For duplicate MACs I want the collect header to stay ignorant of fleets. The request gets a `claim` callback that is called once the controller is identified and its serial number is read. The run-wide bookkeeping lives in the fleet code. Returning false refuses the controller, with the reason in `why`. Setting `already` means the controller was reached twice, so nothing more is collected. The callback is empty for a single run, so that path must skip the check. CollectOutcome gains `note`, the already-collected explanation that still counts as a normal line, and `message`, the refusal text. The fleet code prefers that message over the UI's when reporting a failure. Tests should cover a clash between different serials or names, which must store nothing and produce a failed line. A genuine repeat should be noted and not re-collected. A single run should record "-" for both subscriber and link.